We can't tell where per-frame time goes in the render pipeline. Composing the layers is one of the stages, alongside the object warp and the feature masks, patches and warp. Each of these should be timed separately so slow frames can be traced to a specific stage.

Right now compose_layers composes the RGB and alpha layers inside the clipped area against the named background, and nothing records how long it takes. The same is true of the object warp in render_frame and of the per-feature work in transplant. Whole-frame timing can't tell me whether compositing or warping dominates. So I'm adding a scoped stage timer, a StageClock tagged Stage::Compose. I construct it at the very top of compose_layers so it covers the whole function: the type assertions, the background lookup, the area clipping and the row loop. It stops on every return path.

A scoped object is better than manual start/stop calls. The function can exit early or throw through CV_Assert, and the clock still ends correctly either way. The other call sites use the same header and enum. This file only needs the include and the one line.

A test should check that one compose call records exactly one Compose interval. It should also check that the interval doesn't overlap the ObjectWarp or feature stages. Compose probably runs after those, but I still need to confirm the call order.